When sensitivity is set stricter than the default, highlight travel still gets its own allowance, kept apart from the normal tolerance. That means extra per-pixel maps held by the matcher and a second pass over every flagged pixel during matching. I want sensitivity to scale one tolerance the same way everywhere, with the highlight-travel special case gone.

Today `GrayMatch::Train` holds the `ShiftEnvelope` in a `unique_ptr` so it outlives the template loop. When `m_tolScale < 1`, it calls `ShiftEnvelope::Allow`. Where the scaled `m_tol` falls short of the envelope, that fills `m_travelUp` and `m_travelDown` with the envelope's rise and the rise over the face, each plus the scaled edge and base, rounded up into bytes. `Match` then runs `KeepTravel` over the bounding box of `diff` and clears pixels whose signed known difference lies within `l.gain` times that side's byte. The result is a separate tolerance that stricter settings don't shrink, which costs two maps and a second matching pass.

I'll drop `Allow`, `KeepTravel`, both maps and their header comments, and put the envelope back on the stack inside the `sites` block. Travel then only widens `spread` through `Widen`, like everything else. `CountBytes` probably reports the two maps and needs a look. In the test, I'll remove the sensitivity and `most` columns along with the stricter rows. It should pin the remaining rows at sensitivity 100: good frames flag nothing, and the dark chip on the flank still shows.